Today, anything that must wait until the devices present at start are known has to reach into the hidraw source and connect to its own settled signal. No other source has such a signal, so the device manager cannot tell when every source has finished looking. The board's USB vendor and product ids are also written out in more than one place.

Code that waits for the initial devices should be able to ask the device manager directly, whatever sources are attached. The ids should be defined once, next to the rest of the firmware description.

HidrawSource does its enumeration and opens on worker threads, and the results come back to the GUI thread through the event loop. It reports completion with its own Qt signal, settled(), and offers isSettled() as a plain member. That ties callers to the concrete class. The DeviceSource interface has no notion of being settled, so DeviceManager, which owns all the sources, cannot wait on them as a group. I am moving the idea into the interface. DeviceSource gets a virtual isSettled() that returns true by default, because a source that announces during start is already done. DeviceEvents gets sourceSettled(), which a source calls when it becomes settled later. HidrawSource overrides isSettled() with calls_.idle() and drops the signal. It should probably call events.sourceSettled() wherever calls_ goes idle, and I still need to check that spot in the .cpp.

DeviceManager::whenSettled queues a callback and then runs the same check that sourceSettled does. If every source reports settled, it runs and clears the queued callbacks. Taking them with std::exchange means a callback that registers another one cannot run it again inside the same loop. Edge cases: with no sources the callback runs at once. A spurious sourceSettled() while another source is still busy does nothing. Calling whenSettled from inside a callback either queues the new callback or runs it right away.

While I am here, the nested UdevMonitor moves into its own header so the source file stops carrying libudev details. deviceCount() goes away, and callers need a look. The ids 0x1234/0x0001 move to firmware::VendorId/ProductId, used by both HidrawOptions::openIds and VirtualBoard. Tests should pin down three things: whenSettled fires immediately for VirtualBoard alone, it fires only after hidraw's calls drain, and it fires exactly once.